The benchmark tool prints its timing and memory table, but under the offscreen platform that it picks by default, every window it shows makes Qt log a "propagateSizeHints" warning. The table ends up buried in noise. I want that one warning silenced while every other message still gets through. While working on this, I also want the tidy-up done: the two near-identical /proc/self/status readers for peak and resident memory should become one, and the includes that are no longer needed should be dropped. Nothing in the output or behaviour should change apart from the missing warnings.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the TimingApplication. The offscreen plugin logs a propagateSizeHints warning each time a window is shown, and the measurements show a lot of windows. The real output is a table, and this warning says nothing about it. I'll install a message handler before the application is built, so the filter is in place for the whole run. The handler drops any message that contains "propagateSizeHints" and passes everything else to the handler that was there before. For that to work, the previous handler has to be reachable from a lambda with no captures. qInstallMessageHandler takes a plain function pointer, so a capturing lambda won't convert to it. A function-local static const, initialised from the return value of the install, is the simplest way to do it. I'm not turning off all warnings or setting QT_LOGGING_RULES, because that would also hide real problems.

One point needs checking. The previous handler is what qInstallMessageHandler returns, and that is probably the default handler rather than null. Even so, I should confirm that calling it is safe in every case.

peakKb and residentKb are the same function apart from the "VmHWM:" and "VmRSS:" prefixes. I'll merge them into one statusKb that takes the field name as a QByteArrayView. A plain startsWith on the name would also match a longer field that happens to share the prefix, so the match also requires the next character to be ':'. I'll check the length before reading that character so the index can't go past the end of the line. After the colon, parsing works as before: trim, split on spaces, take the first token and convert it with toLongLong. It still returns -1 when the file can't be opened or the field isn't found. memoryChild keeps printing the same three numbers, now fetched through the merged function.

QDir, QEventLoop and QPixmap look unused, so they can go, and I'll sort what remains. I need to build the file to be sure nothing else relied on them. A test should check that statusKb("VmHWM") and statusKb("VmRSS") come back positive on Linux, that an unknown field gives -1, and that a normal qWarning still shows up while the propagateSizeHints one does not.